Reading a plan file quietly accepts element values the plan editor never writes. A code outside its list, such as a wall kind of 3 or a brace direction of 4, is loaded as if it were 0 and selects nothing. A coordinate off the drawing grid is kept as it stands. A count that takes in an all-zero record loads an empty element. Such a file is damaged, and the results computed from it cannot be trusted. The reader should refuse it at the offending line, naming the element, its storey and the value. Values at the ends of what the editor writes should still be taken.

Today the damaged-file tests record this leniency directly. Cases such as ExteriorFaceKindsAtTheIntegerLimits, ClayWallKindAtTheIntegerLimit and WallKindAndGradeOutsideTheirTables expect no error line. They expect the loaded plan to hold "0" where the file held INT_MIN, INT_MAX or 4. The input check already knows which fields of each record are coordinates, through the Coords layout in ListInfo. It has no idea which fields are codes or what range each code has. So anything that parses as an integer gets through, and later code treats an unknown code like an empty one.

Mapping bad codes to 0 hides damage, so I prefer to refuse the file at the line. A file holding a kind the editor cannot produce is corrupt or hand-edited, and reporting where it is wrong helps more than guessing. I plan to give each list a small table of its code fields: the position in the record, a display name, and the low and high values the editor writes, taken from the editor's own enums where they exist. That table travels in ListInfo alongside a direction suffix, so a message can read "1階Y方向の筋カイ（1番目）の方向 4 は選択肢（1～3）にありません". Coordinates get a matching message naming the grid range. Segments, points and columns use x 72..828 and y 36..1260. Rectangles reach one module further left and down, to x 36 and y 1296. Those rectangle bounds currently sit in a narrower header, so they have to move next to kPlanMinX and the other plan constants where the check can use them.

Several edge cases decide the ranges. An inner or second face of 0 means a specification without one, which stored plans hold, so those fields run from 0 while the outer and first faces start at 1. Required-area rectangles differ by storey: the first storey offers kinds 1 and 2, and the second storey offers kind 3 only. The single-value message then reads "（3）" rather than a span. Some codes are never read by any calculation, such as the clay wall's grade and a required-area rectangle's spec, and the editor leaves whatever is in the slot. Those must stay unjudged and be kept as the file has them. The coordinate check is a range check, not a grid-alignment check, because the editor at 200 % can place a wall a sixth of a module from X0, at 78. When a record has several bad fields, the first one in file order is reported.

A count that takes in an unused slot needs no special code. An all-zero wall has x 0, which falls outside 72..828, so the error is reported at that record's first field, kWalls1FX + 35 for the fifth wall.

Other tests are affected too. The capacity round-trip fixture fills every list and plants markers in the last field. Those records now have to be real elements: y at 36, kind and grade 1, a joint type for columns, and RK_UpperRoof for the second-storey required area. The markers also have to move to fields that are never judged, namely mark, subSpec and extra3.

The tests should pin the exact line and message for each refused code, each off-grid coordinate and the empty-record count. The old integer-limit cases become refusals at the first bad field. A set of taken cases checks that boundary values round-trip unchanged: brace direction 3, joint 1, inner face 0, partition faces 22, rectangle x 36, wall x 78 and the unread codes.